The help text for dravfeed's CSV options has problems. The note on over-long lines sits after the --date-format entry, in the option column, so it reads as part of date parsing. It also says "a number or date" where the 64-byte allowance applies to any non-string value. The --date-format entry does not say that it covers date-time values too, or that it replaces the default reading. There is also no example combining --header, --null and --date-format. Users need an accurate help screen to set up a CSV feed.

Right now the usage text puts the line-length limit as its own indented paragraph between --date-format and --follow. Anyone scanning the options takes it as a continuation of the date pattern description. The limit belongs to how --csv reads lines, so I'm moving it into the --csv description, right after the sentence about a last line being cut by the end of a live input. There it gets the same 26-column hanging indent as the rest of that entry. While moving it I'm rewording "a number or date" to "any other value". The budget is twice the string widths plus 64 bytes for every non-string variable, and "number or date" leaves out date-time and any other kind. The numbers stay the same: twice the widths, 64 per value, 64 more per column, at least 1 MiB. I should probably check the code that computes this bound to confirm the wording matches it.

The --date-format entry says "the values of date variables". It applies to DATETIME as well, and once it is given, the default formats are no longer tried. I'm changing it to "read date and date-time values by PATTERN only" so both points are explicit. I still need to confirm the parser really skips its fallbacks when a pattern is set.

I'm also adding an example that uses --header, --null NULL and a --date-format with an abbreviated month on a DATE11 variable, continued over two lines with a backslash. The help has no line-width test as far as I recall, but any golden-output test of the usage screen will need its expected text updated.